Several modules ask the screen for its DPI, each with its own copy of the same device-context dance and its own idea of a fallback. The outline code here also frees its GDI regions by hand on every path. I want one consistent screen-DPI answer everywhere, including when no screen DC is available. I also want region cleanup that cannot leak on early returns, so future edits to this code stay correct.

Today ScreenTwipsPerPixel starts both axes at 15 twips, grabs the screen DC, reads LOGPIXELSX and LOGPIXELSY, and overwrites each axis only when its value is positive. The font helpers and the control code elsewhere repeat the same GetDC, GetDeviceCaps, ReleaseDC sequence, each with small differences. Some clamp non-positive values to 96 and some do not. The button control and the control host already keep a private helper that falls back to 96 for both a missing DC and a non-positive value. Lifting that into a shared common::ScreenDpi and calling it from every site is the obvious consolidation. The twips calculation then becomes 1440 divided by that value. 1440/96 is 15, so the old default survives. I must check that the shared helper really never returns zero, because this code will now divide by it with no guard.

RegionOf builds a polygon region, copies it into a fresh rect region, and deletes the shape, plus the copy when CombineRgn fails. Each exit has to remember what to free. Wrapping both in the owning region type from the common handles header makes the failure path a plain return of null. The success path hands the copy out with Release, and the shape is freed automatically. Callers still own the returned HRGN, so their contract doesn't change.

A test should pin down that RegionOf returns a usable region for a simple polygon and null for a degenerate one. It should also check that the twips-per-pixel values equal 1440 over the reported DPI on each axis.